Numbers in a job body reach the local service in whatever form nlohmann::json prints them: a large value comes out as 1.8446744073709552e+19, with a plus sign and the library's own choice of where plain notation stops. I want the forwarded body to follow a rule of our own. Each non-integer number should be the shortest text that reads back to the same double. It should be plain from 1e-5 up to below 1e16 and use an exponent outside that range, written with a lowercase e and no plus sign or leading zeros. Integers should pass through unchanged. The service then sees a stable, predictable text.

Today the body writer re-serialises the job body with sorted keys and last-wins repeats, but its numbers follow nlohmann::json's output. The tests pin that down: BeyondU64 expects "1.8446744073709552e+19". The full-parse comparison and the tokenizer test treat nlohmann's own writing as the reference. So the exponent style and the point where plain notation ends both belong to the library rather than to us.

I want a definition we own. Integers the parser reads as integers stay as they are, so "[100,-0,0]" becomes "[100,0,0]". A value read as a double gets the fewest significant digits that read back exactly. It is plain when its magnitude is at least 1e-5 and below 1e16, and an integer-valued plain double keeps a ".0" so it still reads as a double. Otherwise it gets an exponent with a lowercase e, no plus sign and no leading zero, and no ".0" when the mantissa is a single digit, as in 1e16 and 5e-324. I could post-process nlohmann's string instead, stripping "+" and padding, but that cannot move the plain boundary and stays tied to the library's digit generation. The writer's header should point non-integer numbers at a dedicated routine, so the work belongs in that routine, and the tests should describe its rule.

The edge cases need care. Negative zero as a double keeps its sign ("-0.0"), while -0 read as an integer loses it. Underflow such as 1e-400 reads as 0.0, and -1e-400 as -0.0. 9007199254740993.0 cannot be held exactly and comes out as 9007199254740992.0, which is still plain because it is below 1e16. 1e15 expands to 1000000000000000.0. The smallest and largest doubles keep their exact shortest digits. A negative beyond the i64 range turns into a double, so "-9223372036854775809" becomes "-9.223372036854776e18". Trailing zeros in the input, like 1.10 or 2.50e0, must disappear.

There is a knock-on effect. The body's text can now be longer than the reply it came in, because a number written out in full grows. The comment on reserving reply_size for the body has to say this is seldom rather than never, though reserving that much still pays. The comments on the two nlohmann comparison tests change as well. nlohmann stays the reference for reading, and the expected output becomes write_job_body applied to nlohmann's reading. The sorting-scratch changes that travel alongside probably need no test here.

The table of cases should cover every boundary by name: the smallest plain values (0.00001, 0.000015, with 9.99e-6 on the exponent side) and the largest plain ones. It should also cover the first exponents (1e16, 1.5e16, -1.25E+17 written as -1.25e17), the zeros, the extremes, and the shortest-digit cases such as 0.30000000000000004 against 1.1.

Beyond the table, I want a property test over many doubles. It runs 200000 iterations from a fixed seed. Half use raw random bit patterns, skipping non-finite values and zero. The other half draw a random 53-bit significand scaled between 2^-24 and 2^64, so the plain boundaries get plenty of hits. For each value I check these things:
- strtod of the text gives the value back.
- A %e rendering with one fewer significant digit does not read back to it.
- The text has no e exactly when the magnitude lies in the plain range.
- A dot appears exactly when the form is plain or more than one digit is significant.
- No "+", "E", "e0" or "e-0" appears.